The Check button sits in the main toolbar's first group, right after the file operations (New, Open, Save, Save As, Export Flash), even though it is not a file action. It should move to the end of the toolbar, next to Help in the last group, so the toolbar groups make sense.

Right now TMainForm::CreateToolBar adds actCheck as a DelayedPopup button straight after actExportFlash, before the first separator. That puts validation in the file group. The groups that follow are undo/redo, item add/clone/delete, sub-item add/delete, and a final group with only actHelp. I'll move the actCheck AddButton call to after the last tbMain->addSeparator() and just before actHelp. It keeps the same DelayedPopup mode, so only its position changes. I don't want a separate group just for Check, because a one-button group between the sub-item buttons and Help would look odd. Placing it beside Help keeps the separator count the same.

The toolbar-order test builds a list of object names from Bar->actions(), with "|" standing for each separator. It has to change to match. The first group should end at "actExportFlash", followed by "|". The list should now end with "|", "actCheck", "actHelp". Everything else in the expected order stays as it is. This is what the test should pin down.